The accessors for the drawing's settings store and scale table (the GetVar and SetVar functions, GetScaleFactor, AccessScaleFactor) open a database object, use it, and then close it by hand. Any path that leaves between the open and the close, such as an exception from a getter, setter or write assertion, leaves the object open. A later open of the same object, for write especially, can then fail. Every open in these accessors should be closed on every exit path. Results, return values and the SQPAV side effect must stay exactly as they are today.

Most accessors here follow the same pattern. It calls OpenSetupObject or OpenFScalaObject, returns early on null, calls one or two methods on the object, stores the result in a local, calls close(), and returns the local. The close is correct only along the straight path. If getString, setReal, assertWriteEnabled, ScaleFactorFor or AccessScaleEntry throws, nothing closes the object. Each new early return someone adds has to remember its own close(). The other settings code has the same hand-written closes (ApplyDrawingUnitFactor, RegenObjectsByApp, SetFloor, the DrawingSettingsByName destructor), so the fix should be one consistent idiom and not a try/catch in each function.

I want the pointer wrapper from dbobjptr.h to own the open object and close it in its destructor. That ties the close to scope, and exceptions and early returns are handled the same way. A hand-written guard per function would repeat the same idea with more code. Before I rely on the wrapper I still need to check in the header that it adopts an object that is already open when given a raw pointer, that it tolerates a null pointer, and that it tests as false when empty. Every "if (!s)" depends on those three things. With the wrapper in place the getters collapse to "return s && s->get…". The short-circuit keeps the case where the store is missing: the output is still zeroed or cleared and the function returns false.

The order in which objects close matters in two places, and scope alone would change it. GetScaleFactor reads SFTMTCM and SFATSCALA and closes the setup object before it opens the scale table. SetVarReal closes the setup before it pushes the SQPAV value out through a resbuf. I keep that order with an explicit inner block. The locals sftmtcm, sfatscala and stored are declared outside the block and filled inside it, so the wrapper is destroyed before the second open or the side effect. If I let the wrapper live to the end of the function, the setup would still be open while the scale table opens, and while the variable is set. That could matter if setting the variable reaches back into the same store.

The setters use the C++17 "if (init; cond)" form so the wrapper's scope is exactly the guarded block, as the raw-pointer "if" did before. GetVarPoint changes a little. The outputs are now written while the object is still open, but they are copied from a local ZcGePoint3d, so that has no effect. AccessScaleFactor still passes nullptr for an index outside 0 to kScaleEntryCount, so the wrapper has to accept null in its constructor. GetScaleFactor returns 0.0 early, before any open, for an index out of range.

The same idiom has to go through the other settings code so that no hand-written close() is left beside a wrapper. DrawingSettingsByName should hold wrappers as members and lose its destructor, with its openers returning .get(). Its header probably needs the member types changed, which I still need to check. ApplyDrawingUnitFactor needs the same inner block, so the setup closes before the scale, floor and wall tables open. I also still need to look for any other callers of these Open functions.

Tests should check that after each accessor returns, through either its success or its failure path, the same object can be opened again for write. They should also check that the getters return false with zeroed or cleared outputs when the store is missing, that GetScaleFactor returns 0.0 when either object is missing, that AccessScaleFactor rejects bad indices without opening anything, and that SetVarReal on SQPAV still updates the system variable only when the store accepted the value.